Long isotherm computations currently keep the window responsive by calling a platform hook that runs the host's pending events from inside the work. This re-enters the host mid-computation and complicates painting. Now that the host advances the computation row by row itself, that hook should go.

The platform layer keeps a static ProcessHandler with ProcessMessages and SetProcessMessagesHandler. By default it does nothing, and the Qt binding installs QCoreApplication::processEvents. Its only purpose was to let a long computation pump events between rows. That forced the control host to paint from a queued call so nothing re-entered Qt's painting. The isotherm computation is now a job that the host steps, so nobody needs to pump events from inside a paint. Keeping the hook as a no-op would leave a re-entrancy trap that no caller uses, so I am deleting it outright rather than deprecating it.

The other pieces have to go with it. The header declarations, the Qt binding's install and uninstall calls and its doc comment all need removing. So do the messages test's assertions on processed, the QtPlatform test that checks pending events run, and the RowByRow host test and the MessagesHandler fixture. A search for remaining callers still needs doing. The messages test should go on pinning down that the ShowMessage handler can be installed and removed.